When an interactive run in the main window finishes, nothing in the window tells the user how it went: how many records changed, how many updates were refused, and how long it took. Only the progress bar moves. The user wants the window to show a short summary of the finished run in a status line along its bottom edge. That line should sit outside the designed client area, so the form's layout is left as it is.

Right now frmMain sizes itself as the menu bar's height plus the client height worked out in ApplyHeight. PushValues copies the view state into the widgets, but none of that state holds a run's outcome. The model side, MainForm, is where a run's progress ends. I plan to have it build a summary string from the run mode and the final progress, keep it in v.StatusText, and clear it when a run starts, so a run that never begins leaves no stale text. frmMain turns on its status bar with no size grip. PushValues shows v.StatusText only when it differs from the current message, so repeated pushes don't restart the message. The window's fixed height has to add the status bar's sizeHint height. Otherwise the bar would eat into the twips-laid client area instead of sitting below it.

The tests need to change to match. The layout test's height check must now include the status bar's height. The run-progress test should go on to run a batch whose search value finds nothing, push values, and check that the status bar reads exactly "Batch load ended: 0 records changed, 0 refused updates, 0.0 s, logged complete." That pins down both the wording and that the summary reaches the widget through PushValues.